The listing scanner reads numbers through RapidJSON's own full-precision conversion. That conversion gets some inputs badly wrong. A zero written with a large exponent or many decimals, such as "0e40", comes back as a huge or tiny garbage value. Values past the largest double come back as infinity or as garbage. The JSON reader is being fixed to read such numbers correctly and to refuse reals that overflow. The scanner should give the same value the reader would give for every number, and should refuse a number wherever the reader refuses it.

Today the scanner parses with kParseFullPrecisionFlag and takes numbers through the Int, Uint, Int64, Uint64 and Double callbacks. Int, Uint and Int64 all go through a Signed helper that stores an int_type value. Uint64 stays signed when the number is at most INT64_MAX, and otherwise it sets isUnsigned and unsignedInteger. Double stores real_type. The doubles come straight from RapidJSON's conversion, which mishandles zeros with large exponents and values beyond its power table. The JSON reader is moving to kParseNumbersAsStringsFlag with its own ReadNumber. If the scanner kept the old path, the two would disagree on the same text, and the scanner would accept infinities the tree refuses.

Instead of copying the number logic, I switch the scanner to kParseNumbersAsStringsFlag as well and handle RawNumber. There I pass the text through json_spirit::read_string into an mValue and copy the result into the ScannedValue. The kind comes from number.type(). A real_type value fills real. A value where is_uint64() holds sets isUnsigned and unsignedInteger, and anything else fills integer from get_int64(). If read_string refuses the text, RawNumber returns false and the scan fails, as the tree would. With that, the Int, Uint, Int64, Uint64 and Double callbacks and the Signed helper have no use left. Building a std::string and a small mValue for each number costs a little, but keeping the reader as the single source of truth is worth it.

Edge cases are the same as the reader's. "0e40" and "-0e100" must come out as zeros with the right sign, and "2e308" must be refused. Integers up to the uint64 range stay exact, and larger ones become reals. Because the scan is in situ, the number text is copied into its own string before it is read, which probably avoids relying on where the number ends in the buffer. A test should run these inputs through both the scanner and the tree and expect them to agree.